When a song of division zero is exported to a standard MIDI file, its events are retimed to the tempo set by the song's tempo messages. Events listed at the same tick all happen at once. So a tempo change at a tick must give that tick's notes the same start and end in the export, whether the change comes before or after them in the list. Of two changes at one tick, the last must hold. Nothing checks this for export today, and the file loader already got this wrong in a similar way. I want export pinned to this rule.

The existing division-zero export test covers retiming at a steady tempo. It does not cover a tempo message that shares a tick with notes. The song loader shows how easily that goes wrong. Its TakeTempo keeps the first tempo event it meets and ignores the rest, even ones at the same tick, so list order changes the result. I am fixing that there. The exporter's own handling still needs a look. Whatever it does now, I want a test that fixes the behaviour: events at one tick share one moment, and a tempo change at that tick governs everything after it.

The setup uses w.Tempo(0, 1000) on an SmfWriter(0, 0). That probably makes one source tick 1 ms. Next comes a SysEx tempo of 480000 at tick 0, so one new tick is 1 ms. I build the tempo SysEx in a small lambda that splits the value into three 7-bit bytes, and add two more lambdas for note-on and note-off. They chain, so each row reads as a short sequence. The later change is to 960000, which makes one new tick 2 ms. A note that starts at source tick 480 should land at 480. Its release at source tick 960 comes 480 ms later, which is 240 new ticks, so it lands at 720.

The rows follow the same cases I am adding for the polyscan check, the song-length timing and the loader, so every path is held to the same rule:
- the tempo change after the note-on, at the same tick;
- the tempo change before it;
- the change strictly inside the note, where the note starts at 0 and still ends at 720;
- two changes at one tick, 240000 then 960000, where only the last may count;
- a chord whose two note-ons sit on either side of the tempo message, where both must start at 480 and end at 720.

I keep the rows in a table of std::function events, which needs the functional header, with a SCOPED_TRACE naming each row.

I compare only note messages. I filter on (bytes[0] & 0xE0) == 0x80, which keeps status bytes 0x80 through 0x9F. Comparing the whole stream would also check where the tempo messages and the end of track fall, and that varies by row for reasons unrelated to this rule. Within a tick, the expected notes keep their source order, as in the chord row. If the exporter reorders same-tick events, this test will fail, and I would then need to decide whether that reordering is acceptable.

Row by row, the test should confirm three things. Every note that shares a tick with a tempo change starts on the same new tick as the change. Its release is timed at the new tempo in every ordering. When two changes share a tick, the earlier one leaves no trace in any later timing.